When a window asks the engine runner to do something after the current command ends, for example closing itself once a run finishes, the queued callback can fire after that window is gone. Each caller has to guard against this by hand. Deferred callbacks should be dropped automatically when the object they belong to no longer exists, so callers cannot forget the check.

Today EngineRunner::AfterRun takes only a std::function. While a command runs, it stores the callback in afterRun_; otherwise it passes it to Queue. Queue posts the callback with QTimer::singleShot(0, ...) on owner_, or on the application instance when owner_ is null. So the callback's lifetime is tied to the runner's owner, not to whoever asked for it. MainWindow::closeEvent works around this by capturing a QPointer<MainWindow> and checking it for null inside the lambda. Every other caller would have to repeat that pattern.

I'll have AfterRun take the requesting QObject* and keep it in a QPointer next to the callback, in a small Later struct. afterRun_ becomes a vector of those. Queue then needs no member state and can be static. It checks the pointer when it posts, and posts on that context, so Qt also drops the timer if the object is destroyed before it fires. That covers both windows of time: before the run ends and after posting. MainWindow can then pass `this` and capture `this` directly, and QPointer leaves its includes. A test should destroy the context while a run is in progress and check that the callback never runs. It should also check that a live context still gets its callback after the command's own handling.